When a session command on the command line fails because a field is missing, the message names that field by its built-in caption. It does this even when another language is configured and the rest of the error text speaks that language. For example, a Hungarian user should see "Leírás" and an English user "Description". The field name in these messages should come from the chosen language's captions for the backup session editor. If the language files are missing or unreadable, the built-in captions should stay rather than a half-translated mix.

Today the CLI's language setup goes through ApplyLanguageTexts, which replaces the replaceable messages only. CreateSession, EditSession and CloneSession open a SessionEditorModel whose captions are never set. So the editor's "field not filled in" message fills in its default caption. The caption is the thing that is not translated. I'll add a function next to ApplyLanguageTexts that builds EditorCaptions from a LanguagePaths. It reads the property file's section for the editor window, TFFilterDlgBCK, through WindowProperties, which probably already layers the window's own section over "[Inherited]". It covers the labels Label6 to Label12 and FlatGroupBox3. It also lets ApplySystemTexts take the item lists, such as the weekday names, from the system text file.

A caption of "?" or an empty caption leaves the built-in one, so it should not overwrite it. If anything throws an Error while reading, I return default EditorCaptions instead of a partial set. A missing file simply contributes nothing. I keep this separate from ApplyLanguageTexts because it yields data for the editor rather than mutating the message table. The CliContext then carries the captions, set in SetUpLanguage only when a language was chosen. The three session functions take the captions as a defaulted parameter, so other callers keep compiling, and OpenEditor assigns them to editor.Captions().

The unit test should pin down several cases. The window section should win over "[Inherited]" for the same label, an inherited-only label should come through, and "?" should keep the built-in caption. The weekday names should come from the system text file, while tab captions stay built-in. A malformed numeric field should yield no captions at all from the file, and missing files should give the defaults. A CLI test should check the translated field name in both languages.